Anonymous link creation is only limited per client per minute. A single website can still be the target of unlimited new short links spread across many clients. We want a cluster-wide cap on new links per site per hour, counted through the shared database. Today those hour-window counts would be pruned after about two minutes.

Right now prune, on Postgres, deletes every client_counts row whose slot is older than two minutes (nowMs minus 120,000, divided by ClientCountSlotMs). That was fine when every shared count covered a one-minute window. SharedLimit is now taking a window length, though, and the per-site limit keys its counts as HourCountPrefix plus the host or registrable domain. Those rows must survive for the whole hour window plus one slot, which HourCountsKeptMs, seventy minutes, covers. If the prune stays as it is, the others' hour counts vanish and each instance sees almost nothing.

I'd rather not keep every row for seventy minutes, because per-client minute counts are the bulk of the table. I'll keep the single DELETE and add a second condition. A row goes if it is older than two minutes and either older than seventy minutes or its client does not start with the prefix. The LIKE pattern is the prefix plus '%'. "host:" has no LIKE wildcards, so no escaping is needed. The SharedLimit test should pin that an hour window reads sums in six-second slot units.